The clock's rules test carries a table for the minutes-and-seconds text helper, which is not a rule of the game clock. That table also pins odd negative output, such as "0:0-5" for -5 seconds. The rules test should cover only the clock's rules and the real time of day. The text formatting can then be reworked or dropped without editing this test.

Right now the rules test includes clock/timeformat.h and has a data-driven timeformat case. Its rows check gameclock::timeformat for zero, positive, large and negative seconds. Each row also checks that gameclock::clockText(s + 0.9, -1) gives the whole seconds, rounded down. Those rows hard-code the current negative behaviour: -60 gives "-1:00", but -5 gives "0:0-5" and -65 gives "-1:0-5". The test therefore fixes in place text that is probably wrong and is not a game rule. It also ties this file to a header it needs for nothing else. I'm taking the case and the include out. I'm not rewriting the expected strings, because what the text should look like is a question for the formatting code, not for the rules. I'm also trimming "the minutes-and-seconds text" from the file's opening comment so it lists only what the file covers.

There is one side effect to watch. The same case was the one place in this file that checked clockText rounding down, and that check goes away with it. I still need to see whether clockText and timeformat are tested elsewhere. If they stay in use, a test should sit beside that code and decide the negative cases deliberately. The remaining rules cases and the time-of-day tests keep running as before.